The terrain normal tests include a looped property check over extreme cliff rises that sits beside exact-value tests pinning the same function. I want the suite trimmed to the exact-value checks, in step with similar trimming of the height and noise tests, so it stays lean and focused.

Right now StaysUprightOnCliffs calls terrain_normal(0.0f, rise, 0.0f, -rise, normal) for rises of 0.06, 1, 100, -100 and 1e6. For each it expects normal[1] to be positive and the squared length to be within 1e-5 of one. The neighbouring tests, such as FortyFiveDegreeSlopesTiltHalfway, already compare exact float bits of the result. That probably makes this loop mostly redundant for the common slopes. At rises like 1e6, the unit-length tolerance depends on float rounding more than on the formula.

I could drop only the extreme rises or loosen the tolerance. But the plan across the suite is to remove looped property tests, such as RidgeStandsAboveTheBasin, and to fold the noise NaN check into its neighbour. So I am removing this whole test. What is lost is explicit coverage of negative and very steep rises. I should check that the remaining exact-value tests still pin normalization and the upward component, and that the TerrainMeshTest fixtures that follow are untouched.